The file list has no way to copy every entry at once. Users who want all names or full paths in another program have to copy rows one by one. Add "Copy All Names" and "Copy All Paths" to the list's context menu. Each puts every row on the clipboard, one per line, in display order. Names should follow the same display rules as "Copy Name". Paths should use the platform's own separators.

The text export here already turns a FileArrangement into bytes, and the view's single-row copy uses displayText on one name. Nothing builds a plain list of all rows. The list can hold a million rows, so building that text should run on a worker. An arrangement is what a worker may hold while the model changes, so the new function takes a FileArrangement and goes through files.order. For names I reuse displayText so the result matches "Copy Name". For paths I apply QDir::toNativeSeparators to the row's folder, then join it and the name decoded as UTF-8.

Looking up the folder for every row would be wasteful. Rows come in runs from one folder, so I keep the [first, end) range that folder() reports and fetch it again only when a row falls outside that range. The root folder already ends in a slash, so I add '/' only when it is missing. Lines end in LF, and the clipboard converts them where the platform wants CR LF. I reserve capacity ahead of time, as a rough per-row guess. Tests should check name mode against displayText, the root-folder join without a doubled separator, and rows whose folders switch back and forth.